When the user picks an output directory, typing the name of a folder that does not exist yet gets them nowhere: the folder is not offered to be created. The starting folder should also be allowed not to exist. Separately, the shell has no way to let the user pick a single file to open. Screens that need one, such as loading design files, cannot ask for it.

Right now SystemShell::chooseDirectory hands straight to QFileDialog::getExistingDirectory with an empty caption. That call only returns folders that already exist, so a typed-in name for a new output folder is a dead end. I want the shell to delegate to a DirectoryDialog::choose helper. It creates the typed directory once the user agrees, and it copes with a start path that is missing. That helper needs a message sink for its questions and errors. In the real shell a MessageBoxSink built on the spot is enough. I keep the prompting in the helper so it can be tested with a recording sink instead of real boxes. The shell stays a thin seam.

I also add chooseFile to the shell interface. It takes a caption, start and filter in QFileDialog's form and returns an empty string on cancel. The system version is just getOpenFileName. RecordingShell has to implement it as well, recording filters and returning chosenFile so tests can drive it. Tests should cover both directory outcomes: the user agrees to create the missing folder, or declines.